The picker helpers (leaving a name picker, postal-code/settlement lookups, marking postal pairs) and the helper that reads a field's text live under the printing code. They are not about printing, yet every form that only needs a data picker drags in printing. Move them to homes that match what they do and group the printing window headers together, with no change in any form's behaviour.

Today TForm38 pulls composed_texts, layout_window and pickers from the flat printing directory. It calls printing::leavePicker on ComboBox1 and ComboBox2 against tbl_Felado and tbl_Partner, and printing::fieldText inside BitBtn1Click's text lambda. The pickers work on data tables and combo boxes, and fieldText just reads a widget, so the printing namespace is the wrong place for them. I give the pickers a data-UI home and put fieldText with the widget helpers, outside the printing namespace, so the calls lose their printing:: prefix. addressLine and LayoutWindow really are printing concerns. They stay in printing::, with their headers moved under a windows subdirectory.

The same edit repeats in every form that uses these helpers: TForm2, TForm25, TForm27, TForm48, TForm51 and probably others. Each one needs its includes fixed, and so do any build lists that name the old headers. The unqualified calls should resolve from the forms' enclosing namespace, probably kartella, and I still need to check that for this file. Arguments and control names stay the same. A test should pin down that leaving ComboBox1 still fills Edit4 with the comma-joined address, leaving ComboBox2 still fills Edit2, and BitBtn1Click composes the same text.